The application editor and the holiday editor each build their own toolbar, layout, selection tracking and add/edit/remove wiring, almost line for line. Keeping these copies in step is tedious, and small differences creep in. Both dialogs should share one list-editor behaviour and keep their current look and titles.

Today TAppEditDlg derives from QDialog and does everything itself. CreateControls calls CreateListTools with three button captions and hints, and connects cellDoubleClicked to EditEntry2BtnClick. CreateLayout puts the tools in a row above the grid, adds SaveCancelRow and resizes to 340 by 300. SelectedRow and ShowRows handle selection. TFeiertagEditDlg repeats the same pattern, with the tools to the right, a caption label, and an event filter for double clicks. I'd rather move this shared work into a TListEditDlg base. That base builds the window from the view, a caption, the button texts and hints, the tool position, a flag and a size. Each subclass then supplies only AddEntry, EditEntry, RemoveEntry and FillView.

AddEntry returns the new row, or -1 when the dialog is cancelled. For the application editor, RemoveEntry forwards to table_.Remove. FillView only repopulates the grid, so the base probably takes over reselecting the row. The application editor has no caption, so it passes an empty one. The initial ShowLines(0) has to stay, and the holiday editor keeps -1. A test should check the window title, the button texts and tooltips, that double click still edits, and that the added row ends up selected.